The wait tests repeat, nearly word for word, the same steps after a line wait ends for a received character: take the wait's result, check that it reports a character event, and read that one byte off the line. The copies have already drifted: one checks that exactly one byte was read, the other does not. I want those steps written once in the wait test fixture so both tests check the same things and stay in step. Test behaviour should otherwise stay the same.

In the WaitTest fixture, both LineWaitEndsForCharactersAndMaskChanges and PacketEventWakesTheWaitAndResets finish a character wait the same way. They call serialWaitResult and assert it returns 1 with events equal to EvRxChar, then call serialRead for one byte so the line is empty for whatever comes next. The packet test skips the assertion that done equals 1, so a short read would pass there. That is the drift I want to stop.

I'll put a small protected helper on the fixture, next to the existing ones that already use port and wait. It takes the result, checks the event, and reads the byte, asserting both the return value and done. Calling it from the packet test makes that test slightly stricter, which I want. The mask-change test still needs its own events and error locals for the later serialWaitResult call after arm(), so that declaration stays after the helper call instead of going away. A parameterised helper for other event kinds isn't needed: both callers expect EvRxChar.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the wait result or the read fails, the caller carries on to arm() and the next waits. That should only pile up extra failures after a real one, not hide it. I can wrap the call in ASSERT_NO_FATAL_FAILURE if a clean stop matters. Beyond that, nothing new needs a test. The two existing tests are the check, and they should pass as before.